The QML editor page can only edit watches. It is a single singleton tied to the watch form, with hard-coded picture outlets, a separate notes property and watch-specific labels. We now have service records that also need an add and edit page, and copying the whole screen for each record type would duplicate all the wheel, picture and text plumbing. The editor screen should drive any form that offers the common form interface. The app should register one editor per record type, QML should find each by name, and opening one should accept hand-over arguments from the page that opens it.

Right now EditorScreen is a QML singleton. `instance` is set through setInstance and handed out by create. open() builds an InsertWatchTableViewController directly. It looks the id up as a Kello in the context and calls openForEdit with editRequestFor, or calls openForInsert when there is no watch. Pictures come from a constexpr kSlotOutlets table of member-function pointers: cameraImageView and cameraImageViewBack, with tapForPhoto and tapForPhotoBack. Notes have their own notes() property and setNotes that goes through notesTextView(). Labels use the kWatchForm* constants. The picture source is the fixed "form". Everything is welded to one record type, which is why a service editor cannot reuse it.

The fix is to have the screen talk to an EditorForm interface that InsertWatchTableViewController now implements. The screen needs a FormOpener callback from the composition root that takes an object id plus hand-over arguments and returns a unique_ptr<EditorForm> already in its mode. A factory inside the screen would drag record knowledge back in, so the mode decision moves into the opener. Then open() just converts the QVariantMap to a std::map of strings, calls the opener, clears shownPictures_ and slotImages_, and loads the form. Clearing slotImages_ matters now. One editor instance may reopen a different record, and a stale image would otherwise still be served for an outlet the new form leaves empty.

The pictures stop coming from a static table. I walk form_->fields() and ask pictureSlot(outlet), skipping fields that return nullptr. Taps go through tapPicture(outlet). Notes become an ordinary text field, so hasText now excludes only pictures, and the separate notes property disappears. setNotes takes the outlet and goes through enterValue, discarding its result, since a notes area accepts any text. insertDatestamp, save and datestampTitle come from the interface. The datestamp label is empty when the form has none or no form is open. goBack hands leaveForm a continuation that pops the presenter, rather than the form knowing the presenter itself. open also has to grant focus: if firstResponder() names a field, the screen calls textFieldDidBeginEditing on it, because the form only asks.

Since several editors coexist, the picture source must differ per editor. It becomes "form-" plus the editor's name, so two editors registered with Pictures do not collide. A new Editors singleton owns the screens. add() reparents each one and gives it CppOwnership, because form() returns raw pointers to QML that the JS engine must not collect. form() looks an editor up by name and returns nullptr for an unknown one. EditorScreen itself becomes uncreatable from QML.

sections and labels used to be CONSTANT because the form fields were static. Now they depend on which form is open, so they need an opened() signal, emitted in open() before refresh(). sections() must also tolerate a null form_ and return an empty list. QML pages have to switch from the EditorScreen singleton to Editors.form("watch"), drop the notes binding in favour of texts, and call tapPicture. The composition root must build the watch opener, moving the Kello lookup and editRequestFor there, and register the editor. The hand-over header include is no longer needed here.

Tests should check several things. Opening with an empty or unknown id yields insert mode. Reopening clears pictures from a previous record. pictureSource differs between two named editors. The notes outlet appears in texts() and round-trips through setNotes. sections and the datestamp label are empty with no form. The first responder ends up editing after open. goBack pops exactly one page, whether or not a form is open.